The EMF player's clip still overruns its memory budget. A change that turns the clip into pixels, copies a row table that a saved state shares, or builds a shape's or region's pixels goes ahead even when that takes the clips past the budget. With many saved states, each changing every row of a large clip, the memory held grows past the 64 MB budget. Such changes should be left out, with the clip kept as it was, so playback goes on within the budget.

Today `toPixels` and `keepBounded` return nothing. `combinePixels` and the single-rectangle path copy `pixels_` whenever its use count shows a saved state shares it, and replacing the clip wraps a fresh pixel region without asking what it costs. The header comment already promises that a change past the budget is left out, but only the growth of rows seems to check the budget. Copying a shared row table, converting an exact clip to pixels and building a whole region's pixels are never checked. So a thousand saves each touching every row of a 1000 by 1000 clip can hold far more than the budget.

I will make `toPixels` and `keepBounded` return false when the pixels do not fit. I will add `ownPixels` for the copy-on-share step, `replacePixels` for a region made whole, and `withinBudget` to compare `memory_->used()` against `memory_->budget()`. `PixelRegion` needs `tableBytes` and `bytes` so the cost can be known before copying or accepted after building. A copy is checked before it is made. A built region can only be measured once it exists, so it is dropped when it takes the clips past the budget, which means at most one device's pixels more are held for a moment. When an exact combine grows past `kExactSpans` or `kPathElements` and its pixels do not fit, I restore the earlier region and path rather than keep an oversized exact form. The test should add a shape of saved states each changing every row of a dense 1000 by 1000 clip, and check that the memory held stays within 64 MB.